The smoke program runs a real window, a message loop, a drag, a key and a message box, but it never opens the folder browser. That leaves the new-folder prompt unexercised, including a non-ASCII suggested folder name. When a destination directory is supplied through the environment, the smoke run should open the browser there, offer a release folder name with an umlaut, and print the chosen path or a cancellation.

The button's OnClick handler shows the message box, reports the answer and the last drag position, then closes the form. The folder dialog path is not touched at all, so a regression in the shell dialog, its label handling or its new-folder suggestion would slip past the smoke run. I am adding the browse step after the drag report and before form.Close(). I gate it on the SMOKE_DIR environment variable so a plain run without a target still behaves as before and does not block on an extra dialog. I need cstdlib for std::getenv.

I am building a FolderRequest with a distinct title, "vesk-smoke-folder", so whatever drives the run from outside can find the window, just as it finds "vesk-smoke-box". The label carries an ampersand mnemonic, because the shell path passes it through StripMnemonic. The suggested name is "Release Köln", written as UTF-8 bytes, which tests the narrow-to-wide conversion. The call goes through CurrentDialogs().BrowseFolder rather than the Win32 backend directly, so whichever backend is current is covered. A cancelled dialog comes back as nullopt and prints "(cancelled)". The check should pin the printed "folder ..." line. The message box call gets rewrapped at the same time, to the wider line length the other file uses now.